When the recording file fails mid-write, for example because the disk fills, the file can be left ending in half a row. Anything that reads the file then has to cope with a broken last line. Rows are also only handed to the operating system, never forced to the disk, so a power cut can lose far more than the last moment of recording. I want the recording, however it stops, to end after a whole row, and a power cut to lose at most about a second of rows. The first error should still be the one reported.

Today `WriteLine` calls `fwrite` and then `fflush`. If either fails it returns the errno reason but leaves the file open, and whatever part of the line got through stays on disk. `Open` closes the file itself when the header fails. The destructor just calls `fclose`. Nothing ever asks for the data to reach the disk, so a process crash is covered but a power cut is not. To cut the file back I need to know where it last ended cleanly. I'll keep a byte count, `wholeBytes_`, that grows only after a full line is written and flushed.

All failures will go through one `Abandon(error)`. It closes the file and ignores that close's result, so the first failure is the one reported. It then resizes the file to `wholeBytes_` if the path is a regular file whose size differs. That step is best effort: a device file cannot be cut, and any filesystem error is swallowed. Because `Abandon` closes the file, `Open` no longer needs its own cleanup, and the destructor can simply call `Close`.

Syncing after every row would be costly, and wall-clock timing would be a second clock to reason about. So `WriteRow` syncs when the row's own time is at least `SyncEveryMs` (1000) past the last sync. The unsigned subtraction keeps this working if the timer wraps. `syncedAtMs_` resets in `Open`. `Close` syncs before `fclose`, but reports a sync error only if the close itself succeeded. The sync call goes in its own helper header, `file_sync.h`, which I still have to write for each platform.

For tests, the existing rlimit test should let the file grow by a few bytes, so part of a row lands, and still expect the text that was kept. A Linux test can mount an 8k tmpfs, record until the recording ends, and check four things: the message carries ENOSPC, readings continue, the file holds every row except the one that did not fit, and it ends on a whole row. It should skip when the mount isn't allowed.